The reply parser and the configuration-file reader each carry their own near-identical cursor over split tokens, so truncation and mismatch handling can drift apart. Both should walk tokens through one shared cursor, keeping today's exact messages ("Reply is truncated: …", "File is truncated: …", "Error in <key> \n") and the file reader's trimming of trailing CR/LF. Separately, sending a configuration should accept values gathered from the dialog on a working copy, together with any reports made while gathering them. Those reports must reach the user, and the dialog's record must end up matching what was sent.

Today `parseConfgr` uses a local `PairReader` that walks the split reply from position 2. Its `pair(code)` checks that a token is left, compares it with the row's `codeText`, and reports "Error in <key> \n" on a mismatch, using up one token. It then checks again and returns the value. `value(name)` takes one token, and `available` records the truncation once as "Reply is truncated: <name> and the fields after it are missing". The file reader has its own `FileCursor` that does the same with "File is truncated" and strips trailing '\r'/'\n' from pieces. The two classes differ in the wording of the source, in that trimming, in where they start, and in that `FileCursor` has no `pair` or `skip`.

I am folding both into a shared `TokenCursor` in the common parsing header. It takes a start position, a source word that goes in front of " is truncated: ", and a `LineEnds` choice that defaults to `Kept`. Here I construct it with start 2 and "Reply", and the area loop calls `next(name)` in place of `value(name)`. The new `pair` uses up the code token and then delegates to `next(name)`. That performs the same availability check the old second `available` call did, and with `Kept` it returns the piece unchanged, so the reply messages and positions stay as they are. `takePair` only needs its parameter type changed. The file side should pass "File" and `LineEnds::Trimmed`.

The other need is in `prepareConfsq`. The dialog is moving toward gathering control values into a separate record and collecting reports along the way. I add an overload that takes the caller's record plus a `GatheredConfig`, which holds a record and its reports. It fills fields 72, 151, 152 and 153 and the fixed field on the gathered copy, then builds the line from that copy. After that it writes the result back to the caller's record: `copyControlFields` carries over the control values, then those four fields and `m_strFixedField` are copied too. The gathered reports go out before the separator check, so the user sees them even when sending is refused. The old signature becomes a thin wrapper that passes a copy of the record with no reports.

This changes the order of effects, and I need to be deliberate about it. The fixed field is now set to "2" before `separatorFault` runs, so the caller's record gets it even when the configuration is not sent. Before, it was set only after the checks passed. The line is also built before `CheckConfigRecord` runs. That is only equivalent if `CheckConfigRecord` only reports and never edits the record, which I believe but still need to confirm. If it does edit, the line must be built after it. I write the fixed field through `std::string(1, '2')` rather than a literal because g++ 12 at -O2 gives a false warning on the literal.

I also still need to check what `copyControlFields` covers. If it misses something the dialog gathers, the caller's record silently drifts from what was sent. Keeping the caller's record in step with the sent line matters because later saves and comparisons probably read from it.

Tests should pin down several things. The reply parser must give identical messages and values for a full reply, a truncated one where the first missing field is named once, and a code mismatch, which reports "Error in <key> \n" and shifts by one token. The file path must still strip CR/LF from the last piece. For `prepareConfsq`, the gathered reports must be emitted before any separator-fault message. The returned line must match the old output for the plain overload. The caller's record must receive fields 72 and 151–153 and the fixed field. On a separator fault, nullopt must be returned.